When a frame header carries a length longer than any real payload can be, the reader keeps waiting for that many bytes (up to 64 KiB) before it drops the header. Every good frame behind it is held up. Such a header should count as bad at once, so the next frame comes through without delay.

Today the reader probably trusts the header's length field. It counts a header as bad only for the reasons the existing bad-plus-good case covers. A length of 0xFFFF passes those checks, so the reader buffers and waits for the full payload, and the good frame queued behind it sits unread. I want the header check to also reject any length above the longest payload a message can have. The reader then treats that header like any other bad header and resyncs straight away. A timeout or a buffer cap would still stall the stream, so neither fits. A length equal to the maximum should still be accepted. I still need to check where that maximum is defined and whether it matches the largest message, such as a full preset list.

The test builds a Reply frame and sets the two bytes at offsets 8 and 9, which are probably the length field, to 0xFF. It feeds that frame followed by the good frame. It should see exactly one message, the good one with id {2, 2, 5}, and buffered() should be 0, which shows nothing of the bad header is left behind.